Each window answers its closing "do you want to save?" question its own way. As a result, Keep, No and Yes, a save that fails, and a value refused on the way out behave differently from window to window. Closing should behave the same everywhere, and the base window's documentation should say what a close step's answer means.

Today every SONKONT shown hands its question to answerSaveQuestion. Some check `settled` and some do not. Some clear their changed flag on No and some let a failed save close the window. The header comment on closeCheck and canClose puts the refused-value rule on canClose ("keeps the window without a question"), separate from the close step. Now that the shared answerSaveQuestion exists, that rule is part of the one answer itself: a refusal with nothing else to save returns false without asking. So the close step alone explains when the window stays.

I am rewriting the comment on closeCheck to cover every way it keeps the window open: Keep, a Yes that saved nothing, or a refused value with nothing else to save. I am also trimming canClose's comment to its loop. The subclasses still need a look to confirm they route through answerSaveQuestion. Tests should pin down four things. A refused value with no edits keeps the window with no question. A refused value plus edits with a Yes tells the user nothing was saved. No runs discard. Yes closes only when save is absent or returns true.